Wall-clock time in the client is read through a bare lambda that returns epoch milliseconds. The screens meanwhile wait on a separate clock object that tests can drive by hand. So tests keep two notions of time: a `nowMs` number they bump for event notices and token lifetimes, and a manual clock for screen sleeps. The two can drift apart, and every harness has to wire both. We want one clock that answers both "how long since" and "what time is it" so tests move time in a single place. The event-notice and app-model tests should read as ordinary uses of that clock.

Today OrvellaNotificationSync takes the notifier, a callable returning a qint64 of epoch milliseconds, and a callable for whether the app is active. The notice test owns a local `qint64 clock` and adds minutes to it. The app-model harness keeps a `nowMs` member that tests assign and increment. Some harnesses also hold a separate ManualClock for screens, because the Clock interface only offers a monotonic `now()` and `sleep`. Wall time and monotonic time therefore come from unrelated sources in tests.

I am giving Clock a `sinceEpoch()` that returns wall milliseconds. The system clock answers it from QDateTime. ManualClock keeps an epoch offset, so its wall time is the monotonic time plus that offset. `setSinceEpoch` anchors wall time without moving monotonic time. `advance` moves both together, which is exactly what a test wants. I prefer this to keeping the lambda alongside the clock: a lambda would still let wall time and sleep time disagree. The sync then takes a `Clock*`, and the harness's single clock feeds both the model and the screens. That is why the screen fixture's own ManualClock member can go. The harness sets a fixed epoch in SetUp.

In this file the notice test builds a ManualClock, anchors it at `now`, and hands `&clock` to the sync. Each `clock += minute` becomes `clock.advance(...)`. The app-model tests drop their `nowMs = now` lines and rely on the harness anchor. One thing needs a look: the harness anchors at its own fixed epoch, while `now` and `secondsFromNow` are used in these tests. The expected notice ids only hold if `now` matches the harness's anchor, so I should check that before dropping the assignments. Session tests that compute `access_expires` change to a `nowSeconds()` helper on the harness.

The tests should keep pinning the same things. A notice is never posted while the app is in front. Advancing one minute inside a five-minute step posts nothing new. Advancing to nine minutes left posts a second notice with a different id. In the offline minute sync, six minutes on yields the next reminder.